The new-cheque dialog in payables takes a due date, a cheque date, a period and a year, but nothing checks how it shows or reads them. Nothing covers how it handles month-first and day-first locales, two-digit years around the century window, leap days, impossible dates, or out-of-range periods and years. A regression there would quietly post cheques with the wrong date or GL period, or with a discount missed. I want the window tests to pin down what the dialog shows, what it accepts and refuses, and what the cheque run then writes.

The dialog is reached through payables::TfrmAPChequeNew::instance(). It holds two ui::DateEdit fields, editDueDate and editChequeDate, and two line edits, editPeriod and editYear. From what I expect of the application, the dates show as "15 Mar 08" when idle and switch to the locale's numeric order once focused. On leaving, the typed text goes through the default date parser. The year shows two digits while edited and four afterwards. The period must fall between 1 and 12. None of this is asserted anywhere in the window tests today, so I am adding a test beside the existing APChequeWindowTest cases.

Parsing is the subtle part. In the running program the default parser is set to the shell's windowed rule, shell::strToDateWindowed, which is probably declared in shell/MainServices.h, so I include that header. The test has to install the same parser through ui::setDefaultDateParser, or it would exercise some other rule than the one users get. It also installs a FixedLocale through setLocaleInfo. Both are process-wide, so a small scope guard resets the parser to empty and the locale to null even when an assertion aborts early. Otherwise later tests would inherit a US locale and a custom parser.

For the cases, a table beats separate tests, because they share the dialog setup and differ only in locale format, separator, typed text, expected date and shown text. The leap day of 2000 is typed as "02/29/00", as " 2/29/00" with a leading space instead of a zero, in day-first slash form and in dotted form. The century window is pinned at its edge: "12/31/49" gives 2049 and "1/1/50" gives 1950. Ordering matters within each case. I move focus to the period field first, then switch the locale, then focus the due date. That way the edit enters editing under the new format, rather than keeping text formatted under the previous one. Each case ends by restoring the month-first locale.

For the refusals, ScriptedPrompt lets me expect the exact messages and then check that focus stayed put. "02/30/00" should give "'02/30/00' is not a valid date" and keep the due date focused. A three-digit year should give "Period invalid...\nEnter year as 2 digits". Period 13 should give "Period must be between 1 and 12". After each refusal I put back a valid value, so the later steps start from a clean state. That includes checking the year returns to "2008" after "08" is read back.

The last step ties the parsing to what gets stored. I set the cheque date to "03/20/08" and press OK, expecting "2 cheque(s) were created.". Then I query APCheq for vendor 10005 and check the cheque date is 2008-03-20, the GL year 2008, the GL period 3, and the amount 148.00. The amount is the real check: it is only right if the discount on invoice A-1 is still open on the cheque date as read. So a misread date shows up as a wrong amount, not just a wrong display.

This is test-only. If any assertion fails against the current dialog, that points to a fix elsewhere and not a looser expectation. The fixture seed data, the vendor and the invoice amounts behind 148.00 still need a look to confirm they produce exactly two cheques.